Building the graph index cannot be watched or stopped today. On a large collection, create_index_with_params runs to the end with no sign of how far it has come, and a caller who wants to abort has no way to do it short of killing the process. I want a build to accept an optional control that reports progress as a done/total pair and can be cancelled between nodes. A cancelled build must behave like a failed one: the previous graph stays loaded, on disk and searchable exactly as before, and the manifest is untouched.

Right now build_graph_bytes runs every level's passes through parallel_for over the nodes. It has no hook for reporting progress or stopping early. The only way out is an exception from the similarity callback. The existing test, SimilarityErrorKeepsTheOldGraph, already pins that path down: a throwing similarity leaves graph.is_loaded() true and graph.bin byte-identical. So the structure for leaving the old graph untouched when the build aborts is already in place, because the bytes are produced before anything is published. Cancellation can ride on that by throwing Cancelled from inside the build, instead of adding a second rollback path.

The plan is an optional WorkControl pointer threaded from create_index_with_params through GraphManager::build into build_graph_bytes and down to LevelBuilder. It defaults to null, so existing callers don't change. LevelBuilder's per-node loop in the pass helper checks the control before each node and advances done by one after it. The in-degree repair loop that links unreferenced nodes also polls, but it doesn't advance. A separate lock-step "progress thread" would be the other option, but per-node polling inside the existing parallel_for is simpler. It also gives a tight bound: once cancel is set, each worker finishes at most the node it is on.

The total needs care. A level with fewer than two nodes gets one step per node. Otherwise it gets count times (1 + refinements + one more if reverse_pass is on). I use saturating arithmetic because a huge refinement count must not wrap. A level can settle before its last refinement pass, and then done would stop short of total. So when a level converges early, the builder has to credit the skipped passes at once, to keep done ending exactly at total and never exceeding it. The total should be set before any advance, so an observer never sees done > 0 with a stale total.

On the engine side, the header comment for create_index_with_params has to say that a cancel behaves like an error. It should also say the control must outlive the call. I still need to check that the engine's pre-build steps don't write graph.bin or touch the manifest before the build throws, in the case where there was no index before.

The graph test should cover three abort paths against one snapshot: the bytes on disk, is_loaded, and the hits of a real walk from row 0. The paths are a throwing similarity, a control cancelled before the call, and a cancel set from inside a similarity call partway through level 0's passes. For the mid-pass case, I record done at the moment of cancelling. I then assert that done is positive, stays below total, and rises after the cancel by no more than parallel_threads(). I'll use 300 nodes so the passes run across several workers.

A second test reads done and total from a watcher thread during builds with 0, 2 and 50 refinements; 50 is there to force early settling. It asserts that done never decreases and never exceeds total. Once done is positive, total must already hold its final value. At the end, done must equal total, and total must be at least n times (refinements + 2) for level 0. An engine-level test mirrors this. It checks that a cancel with no prior index writes no graph.bin and no index state. It also checks that a cancel over an existing index leaves graph.bin, manifest.json, graph_ids.json and ANN answers unchanged, and that a later build reports done == total.